The demo data makes supplier qualification look meaningless. When the monthly qualification runs over the demonstration company, almost every supplier month scores either 0 or 100. Supplier occurrences are tied to invoices picked at random, on dates and at branches unrelated to those invoices. I want the demo company to behave like a real one. Suppliers should differ in volume and in how often their deliveries go wrong. Monthly scores should spread across all four classes with few at the extremes. Some suppliers should clearly improve over the two years and others should get worse. That way the qualification panel and its reports show something worth looking at.

Today FillInvoices writes 600 invoices. Each one gets a supplier and a branch drawn uniformly and a date from RandomMoment somewhere in the 730 days ending at kLastDay. FillOccurrences then makes half of its occurrences (kinds 0–4) about a supplier. Each one picks any invoice uniformly, gets its own random branch and gets a fresh RandomMoment date. In a given month, an occurrence therefore has nothing to do with what the supplier actually delivered that month. A supplier either has no occurrence against a handful of receipts, or has some with hardly any receipts. That is why the scores pile up at 0 and 100, and why no supplier shows a trend.

The cause is that nothing distinguishes one supplier from another, and occurrences are not anchored to deliveries. I'll give each supplier a profile built from the dice and its index. It has receipts per month (3 plus Below(6)) and a base defect rate taken from five tiers and scaled by 0.7 to about 1.29. It also has a trend of -0.9, 0 or +1 by the end, and one or two branches it delivers to. Cycling the tiers and trends by index rather than drawing them guarantees every combination occurs once there are enough suppliers. Invoices are then generated for every month of a 24-month span at each branch the supplier serves, at least one per month. The receipt day falls in the first 28 days of the month, so it never spills into the next one. Each invoice records its receipt date and the rate in force that month. The rate grows linearly along the trend and is floored at 0.05 of the base, so an improving supplier never drops to zero weight.

On the occurrence side, I considered keeping uniform invoice picks and instead deciding per invoice whether it gets an occurrence. But the occurrence count is a parameter of FillOccurrences, and I want to keep it. So I'll draw invoices with probability proportional to their defect rate, using cumulative sums and upper_bound. Below(1000000) stays under a million, so the draw point is strictly below the total. I'll still clamp the iterator so it never indexes past the end. A supplier occurrence takes the invoice's branch. Its date is zero to two days after receipt, capped at kLastDay, with a time inside working hours as before. That means branch and number must be computed after the kind is resolved, not before. I'll raise the supplier share to kinds 0–5, so there is enough material per supplier month.

Edge cases matter here. The branch index comes from the last character of the invoice's branch code, which holds for "0001" to "0003". The invoice date is now a plain date, the same as DateOf gave before. The invoice count is no longer fixed at 600; it depends on the number of suppliers and their profiles. Anything that assumed 600 probably needs a look.

Elsewhere, a supplier delivering to two branches is now qualified once per branch. The command-line requalify message that reports "done" as suppliers would then overcount. It should count distinct suppliers taken from the progress text.

A test should fill the demo data (2000 occurrences), requalify every month from 202412 to 202611, and read QUALIFFORN. It should require a reasonable number of rows, and each of A–D to have at least 4% of them. It should also require zeros under 10% and A under 75%. Comparing each supplier's first-year and second-year average, at least three should rise by more than 15 points and three fall by more than 15.